Some hosts, such as those built on JUCE, send a parameter change through the audio blocks and later pass the same value to the controller on another thread. When that controller value arrives after a newer block value, the plug-in takes the stale value. It ends up in the parameter, the bypass state, the next block and the saved state. Once a host drives a parameter through its blocks, the newer block value should stand.

Today setParamNormalized takes the host's value unless automation is suppressed or the value matches KnownValues, meaning the host was already told it. Bypass is never filtered that way. A host can automate 0 to 0.93 and then 0.5 in blocks, and only afterwards deliver 0.93 to the controller. That 0.93 no longer matches the known value, so TakeHostValue applies it and overwrites the newer 0.5. Ordering by arrival cannot work because the two paths run on different threads. So I record, per parameter, that the host has set it through ApplyParameterChange. From then on I ignore controller values for it. Bypass has no slot in the per-parameter arrays, so it gets a separate atomic flag.

The per-id flags have to be atomics. setParamNormalized reads them on another thread, and they are allocated in BuildParameterList next to HostChangedInBlock. The flag is set only for ids below PendingValueCount, but setParamNormalized reads the array without checking that bound. The test drives 0.93 and then 0.5 through blocks and sends 0.93 late, and does the same for bypass with 1 then 0. It checks that getParamNormalized and the next Process keep 0.5 and stay un-bypassed, and that getState succeeds.